The source tree's formatting is inconsistent. Some short functions sit on one line and others are broken across lines. Long declarations and initializer lists are wrapped at different widths, and trailing comments are aligned unevenly. This happens across the game code, the menu code, the test fixtures and the benchmark. Mixed styles make diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, with no change in behaviour.

In this menu file, the key constants KEY_ESC through KEY_RIGHT are wrapped at a point that leaves KEY_LEFT on the second line. Small helpers like EscalaX, EscalaY, Suena and Espera are written as one-line bodies. Elsewhere, functions such as PintaSprite already use braces on separate lines. Other files show the same drift. There are one-line helpers like Pulsada, texto and lee_teclas, hand-aligned comments in the palette setup, and chained test-script calls on Guion that break in different places. The cause is simply that no single formatter configuration has been applied everywhere. The style I'm converging on probably uses a wider column limit, never puts a short function on one line, and aligns array initializers and trailing comments.

Hand-editing a few spots would only move the inconsistency around. So I'm running the formatter over every file, so that later edits stay clean. The edge case is making sure nothing semantic moves. The key scan codes stay the same, the scaling expressions in EscalaX and EscalaY are untouched, and the arithmetic and lambdas in the tests keep their meaning. No new tests are needed. The existing menu, game and benchmark tests should build and pass unchanged, and that confirms this is a pure layout change.